The replacement benchmarks no longer answer the questions we now have. Auto now takes the SIMD candidate scan whenever the processor supports it, however many definitions there are, but the portable scan is only measured at 1 and 10 definitions. So there is no like-for-like comparison at 100 and 1000. The "floor" benchmark also runs a real pass with an empty list, which measures the pass machinery rather than the cost of simply moving the bytes. We need a true copy floor and portable numbers at every size Auto is measured at.

Today BM_CopyOnly runs ReplaceInStream over the corpus with slpNone, an empty definition list and a DiscardingSink, and calls that the floor. It is not a clean floor. It still goes through compiling definitions, the pass loop and the sink. An empty list may also take a special path, since CompiledDefinitions with no definitions settles on the Portable scan. What I want as a baseline is the unavoidable cost: every byte of the corpus copied once. So I plan a plain memcpy of the source into a fixed buffer in blocks of 1 << 18 bytes. The last block is clamped with std::min to the remaining length. DoNotOptimize on the buffer and ClobberMemory keep the copies from being dropped. The block is meant to match the sink's block size, and I still need to check that figure against the sink. Bytes processed stays as iterations times the source size, so throughput compares directly with the replace runs. The name changes to BM_MemcpyFloor, because it is no longer a pass. It also needs <cstring>.

The second need comes from the scan side. The cap that kept Teddy to a small number of definitions goes away, so Auto now means Simd on AVX2 machines at 100 and 1000 definitions too. BM_ReplacePortable was only registered for 1 and 10 definitions. That made sense while Auto fell back to Portable for larger lists. Now it leaves no portable number to compare the SIMD figures against at exactly the sizes where bucket sets get crowded. I am widening it to the same {1, 10, 100, 1000} × {dense 0, 1} grid as BM_Replace.

The scan-choice test is changing with the scan code. It should pin down three things: an explicit Portable request stays Portable even with 200 definitions; an empty list gets Portable; and on AVX2 a list of 200 definitions gets Simd.